Windows that serve a scoring window, such as the score configuration and the score list, cannot learn on their own when that window opens a recording, changes its spectrum file, loads pages or moves segment. The scoring window has to push updates to them. When several scoring windows are open, a listener must be able to tell which window an event came from and follow it.

Today the helper windows serve whichever scoring window ScoringForm names, but each TScoringForm only emits its own signals. A tool built before or apart from a particular form has nothing stable to connect to, so the form ends up writing into the other windows directly. I want one application-wide QObject, reached through an accessor, that re-emits each form's CurrentSegmentChanged, PagesLoaded, RecordingOpened, RecordingClosing and SpectrumFileChanged with the sending form as the first argument. Each form registers itself once from its constructor. The alternative of connecting to ScoringForm each time it changes would mean rewiring on every switch and missing events from forms that are not current.

Listeners such as the configuration window then filter with a Serves check, which compares the link's recording to the form's Recording. They also have to handle a null form. The score list follows whichever form sent SpectrumFileChanged. The forwarding connections have to die with the form so a destroyed form sends nothing. A test should open two forms and check that each forwarded signal carries the right form pointer, and that the configuration window ignores the form it does not serve.